View tests build widgets without ever showing them, so a simulated click can hit a widget no user could see. The settings row also needs tests. Views should sit in a real, shown window at a usual size, clicks on unshown widgets should fail, and the recorded download speed should be able to be absent.

Today the test support header has a ViewWorld with fakes and recorders. One of them, downloadReports, stores each progress report as a fraction plus a bytes-per-second double. That forces a number even when the model store reports no speed. I'll change the second element to std::optional<double>. Whatever reads these reports or pushes into them probably needs a look so it matches the new type. Separately, the tests construct views as bare widgets. They are never laid out or shown, so size and visibility checks are meaningless.

I'll add a small Host class that owns a shown top-level QWidget. It has a vertical layout with fixed margins and spacing and a fixed resize. Its add template releases the unique_ptr and hands the raw pointer to a private place() function. place() adds the widget to the layout, activates the layout and settles, and add then returns the typed pointer so tests can use the view. I'm choosing this over having each test show its own widget, because one host gives every view the same realistic geometry. Ownership passes to the layout's parent window, which is why releasing the pointer is fine. With that in place, click() can report an ADD_FAILURE when the widget is null, hidden or empty. The SettingsRow tests should then pin down model and language order, two-way binding with the transcriber, and that only one form of the download line shows at a time.